When the branding tool writes its output, it first writes a temporary file beside the target, named after it with ".brand-partial", and then renames it over the target. Today that temporary name is opened however it is found. If a link already sits there, the bytes go into whatever the link points to, and that file of the user's is truncated and overwritten. A temporary file left over by a stopped run should still be replaced cleanly. The output should land only in a file the tool itself has just made, and a failed write or close should be reported.

In writeReplacing, the partial path is opened with std::ofstream in binary and truncate mode. That open follows a symbolic link and truncates any existing file under the name. So whatever already answers to target plus ".brand-partial" receives the data. Failure is found only by checking the stream state after close(). On failure the partial name is removed and "cannot write" is reported. The rename over the target comes after this and stays as it is.

The cause is that the open neither refuses an existing entry nor refuses to follow a link. The standard streams offer no portable way to ask for either, so I am dropping to the native calls behind a small alias: a HANDLE on Windows and a file descriptor elsewhere, with a matching "no file" value. On POSIX, createNew uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so nothing existing is reused. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I considered checking fs::symlink_status first and then opening. That leaves a gap between the check and the open, and exclusive creation closes that gap.

A partial file left by an interrupted run would now block every later run. So when the first create fails, I call fs::remove on the name, which deletes a link itself and never its target, and then try the exclusive create once more. If that also fails, the report says "cannot create" with the partial path. Writing happens in writeAndClose, in chunks of at most 1 << 20 bytes so a large buffer fits in a DWORD count on Windows. On POSIX, a write interrupted by EINTR is retried, and a return of zero or less counts as failure so the loop cannot spin. The result of the close is combined with the write result, because a full disk may only show up there. After any write failure the partial file is removed as before. New files are created with mode 0666, so the umask still decides the final permissions. The file needs the platform headers plus <algorithm> for std::min.

Tests should pin down four cases. With an ordinary stale partial file present, the run succeeds and the target gets the new bytes. With a symbolic link at the partial name pointing at some other file, that file's contents stay unchanged and the target gets the output. When the partial cannot be created, the message starts with "cannot create". And the target is never touched unless the whole write and close succeeded.